Ferrow starts with an empty catalog, because main wires in a placeholder loader that never reads any data. The application should load the real catalog at startup, reporting through the program's splash and prompts and honouring its settings, so users see their actual catalog.

Right now main builds an EmptyCatalogLoader, hands it to CatalogProgram together with StartupEnvironment::current(), and then runs program.start() inside FerrowApplication::runGuarded. The stub satisfies the loader interface but supplies nothing, so the program always comes up with no catalog. I want a real loader in its place. The catch is that a real loader needs the program's settings, splash and prompts to read configuration, show progress and ask the user things, and those objects belong to CatalogProgram, which itself takes the loader in its constructor.

I break that cycle by constructing the loader first, passing it to the program, and then calling setServices with program.settings(), program.splash() and program.prompts() before start(). Reworking the constructor order or ownership would touch far more code. This only holds if CatalogProgram does no loading in its constructor, so I still need to check that, and the loader should probably fail clearly if it is used before setServices. The include switches to the new header. A test should check that the services are in place before the first load and that start() actually gets catalog data.